When every value of a node is already known and the comparison computation ends in a quiet code (8, 9 or 10), the check currently counts as agreement and the node is marked settled. Such a check proves nothing, so the rule is wrongly treated as satisfied. It should stay unsolved, and the indeterminate check should be recorded.

Today, compute_or_check and the forward branch of check_known compute a value and then call error_is_benign() whenever eval_error is nonzero. Per the header, that helper clears codes 8, 9 and 10 and returns true. So a quiet code becomes agreement, settle marks the node consistent, and the rule looks satisfied even though the comparison never happened. A quiet code means any value fits. That is fine when computing an unknown, but it is meaningless when checking known values. The check-routine branch of check_known does not inspect eval_error at all, so a quiet code raised there probably also goes unnoticed.

I will handle both cases as "undecided". The error gets cleared, the status is set to NODE_UNSOLVED (-5), the check is noted through the indeterminate module, and the function returns 0. Agreement then requires eval_error == 0. I considered reusing settle with a false result, but that would report 40, a false inconsistency. For the computing path in apply_handler, I keep NODE_DONE but note the quiet result, so the direct solver can check the node again later. The header comments need the new contract. Tests should pin status -5, a return of 0 and a cleared error in all three check paths, and status 40 when a non-quiet error occurs.